Painting and search results do not follow the full navigation matrix. When a view is scrolled or zoomed with a translated matrix, the painted page and the reported hit boxes should land where they appear on screen, in pixels of the rendered page. Scale alone is not enough.

The paint test only sets the page scale through ShowPage. Its cases cover scales 1.0 and 0.5 with no offset, so nothing checks what happens when setNavigationMatrix carries a translation. The renderer probably drops the translation terms, or uses only the scale, when it maps page space to the surface. A host that scrolls by shifting the matrix would then see the page painted in the wrong place. Search hit boxes probably have the same gap, since they should come back in rendered-page pixels. I want one mapping, the navigation matrix, to drive both painting and search boxes, rather than a separate scale-only path that only happens to match when there is no offset.

In the paint test each case gains a shift that goes into both translations of the matrix. The checks stay pixel-based: one pixel inside the square, one outside. A shift of -100 at scale 1 moves the square's edge so that (100,100) is inside and (200,200) is not. Scale 2 with shift -200 checks that scaling and translation compose correctly. The search test pins the box top at 2*top-50 under the matrix {2,0,0,2,0,-50}. The code that produces search boxes still needs a look.